When the object runtime is linked into the program, crash diagnoses for messages sent to freed objects come out wrong. The doctor only recognises objc_msgSend as a message send. It also treats the runtime's own send, lookup, retain and raise frames as "in app" code. The result is that a zombie send reads as a garbage-pointer dereference, and the "Originated at" line names a runtime function instead of the program's caller. Both the zombie sentence and the originating function should be correct.

Right now descriptionForObjCCall only produces "-[Receiver selector]" when the call's name is objc_msgSend. lastInAppStackEntry returns the first frame whose object_name matches the executable. Because the runtime is linked into the executable, a crash inside object_getClass under objrt_lookUpImp makes object_getClass the "in app" frame, and the diagnosis names it as the origin. Symbols can also arrive decorated, for example "void objrt_msgSend<void>(objrt_object*, objrt_selector const*)". So I need to reduce a symbol to its base name, stripping the return type, the template arguments and the parameters, before comparing. With that in place I can skip a fixed set of runtime send, lookup, retain and raise frames when looking for the in-app entry. I would rather do that than drop every frame in the executable's object, because the program's own code lives there too. I also accept objrt_msgSend alongside objc_msgSend in the objc description.

The crash often happens in a lookup frame, while the send itself is inlined into the caller. That means I also need runtimeCallName to infer what made the call. It walks the crashed thread's frames and answers "objrt_msgSend" when lookup frames are present, or "objrt_retain" when a retain frame sits above the caller. One edge case matters: object_getClass directly under the program's function is the program reading a freed object itself. That must stay a garbage-pointer dereference, not a zombie call. Tests should cover several orderings of the getClass, lookup, send and retain frames, that bare getClass case, and an exception raised via objrt_raise naming the caller.